The script checker behind `krin --check` can only be run on files on disk. It follows includes and prints `FILE:LINE:COL: warning:` lines. Nothing lets other code, such as the libFuzzer target, hand it a string of script text and get the warnings back. So the checker never sees the arbitrary bytes the fuzzer feeds the interpreter, and crashes in its tokenizing, operator joining or name checking go unfound. I want a way to check one script's text on its own, against only its own names and the built-ins, returning the warnings as lines.

Right now `Checker` does everything through its file path. When a script is loaded, the member that builds each `CheckedFile` tokenizes the text and runs `joinOperators` and a `FileReader` inline. It moves `defined` and `reads` into the file, then walks `reader.includes` to pull in more files. `checkNames` is a private static that compares a file's reads against a set of known names. None of this can be reached for a single in-memory string without the prelude, file lookup and printing that `run` does.

I'll pull the per-text part into a free function, `readScript`, that fills a `CheckedFile` and returns the literal includes. The loader keeps its include loop and uses the returned vector instead of `reader.includes`. That keeps one code path, so the fuzzer exercises exactly what `--check` runs, not a copy of it. `checkNames` is already static, so making it public is simpler than adding a friend or copying its logic. `checkText` then reads the text into a local `CheckedFile` and forms the known set from `builtinNames()` plus the file's own `defined`. It ignores includes entirely, as the header comment will say: no prelude, no included files. It sorts the warnings and formats each as `LINE:COL: warning: text`, with no file name.

The fuzzer calls `checkText(source)` before the interpreter's own try block, outside it. So the checker must not throw on any bytes, including unterminated strings or odd operators; if it does, the fuzzer will report it, which is the point. A test should pin down that an undefined name gives one sorted `LINE:COL: warning:` line, and that a name defined in the same text or a built-in gives none. It should also check that an include's names are not counted as known.